The display-settings tests share a fixture that installs a fake window system and a controllable clock for every test, although only the screenshot test needs the window system and only the sleep test needs the clock. This hides what each test depends on and makes the fixture harder to reason about. Each test should set up only what it actually uses, so a reader can see its inputs in one place. The tests also check form-side property mirrors next to the viewer or timer effects they already verify; those duplicates should go so the tests focus on observable outcomes.

The DisplaySettings fixture currently has a constructor that calls Form.SetWindowSystem with a member TFakeWindowSystem and installs a clock on the TFrameTimer that returns a member Now, starting at 10.0. Every test therefore runs with a fake window system attached and a frozen clock, whether it cares or not. Only SleepingSlowsTheTimerOnlyWhenAllowed moves Now, and only AScreenshotGetsARandomNameFromAFreshSeed reads Windows.Saved or sets SaveFails. FrameCapSyncAndAntiAliasingReachTheViewer touches neither, yet inherits both.

I want the fixture to hold just the shared program, the form reference and the timer reference, and have each test wire up its own collaborators. In the sleep test I declare a local now at 10.0 and give the timer a clock lambda capturing it by reference, then assign 12.0 and 12.5 at the same points as before, so the assertions on MinDeltaTime, SleepLength, ActivityColour and the Poll result after falling asleep keep the same meaning. Capturing by reference is fine even though the timer, which belongs to the fixture's Program, outlives the test body; the lambda only needs to stay valid while the test runs. In the screenshot test I create a local TFakeWindowSystem, hand its address to Form.SetWindowSystem, and read Saved and set SaveFails on it. I could have kept the members and simply made the setup lazy, but local declarations make each test's dependencies visible where they are used, which is the point.

One thing to keep in mind: the frame-cap test no longer has any window system or clock injected, so it relies on whatever defaults the form and timer have. It only calls SetMaxFPS, SetVSync and SetAntiAliasing and inspects the timer and viewer, so probably nothing there needs either, but I should confirm those setters don't reach the window system or clock by default in a way that misbehaves in the test environment. The same goes for the screenshot test now running with the timer's default clock.

While here I trim assertions that restate the form's own fields rather than observable effects. After Form.Wake, the timer's MinDeltaTime returning to 1.0/120, SleepLength going to -1 and the activity colour becoming 32768 already show waking worked, so EXPECT_FALSE(Form.Asleep) adds little. In the frame-cap test, the MaxFPS and MinDeltaTime checks right after SetMaxFPS(4) are repeated after SetMaxFPS(3), which still pin MaxFPS at 4 and MinDeltaTime at 0.25. The Form.VSync and Form.AntiAliasing checks duplicate what viewer.VSync and viewer.AntiAliasing already assert.

What the tests should still pin down is unchanged: sleeping slows the timer and resets its time base only when NoSleep is false, waking restores the fast rate; a MaxFPS of 3 is refused while 4 is kept; VSync and anti-aliasing reach the viewer; and screenshots get a name matching the snapshot pattern, are logged, repeat for the same clock, and throw without logging when saving fails.